When you create a table from the create-table dialog, the dialog freezes until the server has finished running the CREATE statements. It doesn't repaint, and on a slow server it looks hung. The dialog should stay responsive and keep drawing while the statements run. During that time, nothing in it should be usable and the dialog should not close.

Right now TCreateTableDlg::CreateTable builds the table info, hands it to FTableCreator, and calls FTableCreator->CreateTable() directly on the UI thread. The event loop is blocked until the server replies, so the dialog can't repaint. After that call it shows FSqlMessageForm with the result and the SQL text. The project already has RunInBackground in UBackgroundWork.h, and I expect it runs a lambda on a worker while keeping the UI painted. I'll wrap the CreateTable call in it and capture `created` by reference.

Keeping the UI alive also means the user can interact with it mid-run. I'll disable the dialog with setEnabled(false) for the duration. That doesn't cover Escape or the window's close button, since those reach QDialog::reject rather than the buttons. So I'll add an FBusy flag and override reject() to do nothing while it is set. The header needs the override declared and the flag added. If RunInBackground rethrows, I reset both the enabled state and FBusy before propagating so the dialog isn't left locked. A test should confirm three things: reject() is ignored while busy, the dialog re-enables after both success and an exception, and the message form still receives the result and SQL text.